The peak filter in R33 is redesigned at the end of every block, even when the detectors are idle and the gains for the next block are exactly the ones the filter already has. That is wasted coefficient work on the audio thread. It should only redesign when the next block really needs a different response. Skipping must not leave a stale response behind, though. If another thread hands over a design built from older gains, the next block must still end up with the correct filter.

Today endBlock turns the two detector moves into linear gains lin1 and lin2. It stores them into peakFilter.gain[0] and gain[1], using lin1 for the right channel when lin2 is not positive. It then calls updateCoefficients unconditionally, and after that runs the listen path. With idle detectors and a steady peakGainDb this repeats the same design every block. The obvious fix is to compare the new gains with what the fields already hold and skip when they match. That is not enough, because updateCoefficients is callable from any thread. Another thread may read the fields before I store identical values, then publish its older response after mine. The fields then match, but the filter holds the wrong response.

So I want MSIIR to count finished designs, incremented after the coefficients are handed over, and expose that count as designsMade. In endBlock I read the count before designing. Since my own design makes at least one more, I remember designsBefore + 1. On the next block I skip only if a design has been made before, the count still equals that remembered value, and both gain fields match lin1 and the chosen right gain bit for bit. Any later design elsewhere raises the count and forces a redesign. I compare bits with memcmp rather than ==, so any change in the bit pattern counts as new. Because the early return must still run the listen path, I move that tail into a separate listenIfAsked and call it from both exits.

The test should reproduce the race on one thread. After a first block at 6 dB, it designs with the gain set to 1 dB, then puts the field back to 6 dB. After two more blocks, both channels must match an undisturbed R33 run in parallel.